Turning a 32-bit CGImage into our BGRA buffer is slower than it needs to be on Intel Macs. The per-row channel swap handles four pixels at a time with plain SSE2 arithmetic, even on processors that have SSSE3 or AVX2 byte shuffles, which can reorder a pixel's bytes in one step. I want that swap to use those shuffles when the processor has them, and the output must stay byte-for-byte the same in every 32-bit layout. Tests also need a switch to turn the shuffles off, so they can check that both paths produce the same bytes.

Today `Permute` picks one of four lambdas from the channel `Positions` (R,G,B,A; A,R,G,B; B,G,R,A; or A,B,G,R) and hands it to `SwapRows`. That loop reads four 32-bit words at a time into the `Words4` vector type, applies the lambda's shifts and masks, and does leftover pixels one by one, row by row so padded rows are respected. It is correct. But every layout is really just a fixed byte permutation plus an optional OR of 0xFF into the alpha byte. On x86 a single `pshufb` does that for four pixels, and AVX2 does it for eight.

The permutation follows directly from `Positions`. Output byte 0 of each pixel comes from input byte `p.b`, then byte 1 from `p.g`, byte 2 from `p.r` and byte 3 from `p.a`, repeated at offsets 0, 4, 8 and 12. When `p.opaque` is set, 0xFF goes into every fourth byte. That matches the lambdas' `| 0xFF000000u` on little-endian words. I checked the R,G,B,A case: byte 2 lands in byte 0, the same as `(v >> 16) & 0xFF`. Because `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, I can broadcast the same 16-byte mask into both halves.

I don't want to raise the compile target for the whole file, because that would break older processors. Instead the SSSE3 and AVX2 row functions get `__attribute__((target(...)))`. The processor level is detected once into a function-local static through `__builtin_cpu_supports`, and the x86 parts sit behind `__x86_64__`/`__i386__` guards, so other architectures keep using the existing loop unchanged. I'm keeping the lambdas rather than replacing them. They still handle the tail of each row when the shuffle path is on, and all the work when it isn't. Each shuffle function returns how many pixels it handled, a multiple of four, and `SwapRows` starts its existing loop from there. To build the mask, `SwapRows` now needs the `Positions`, so all four calls in `Permute` pass `p` along.

There are a few edge cases. Row widths that aren't a multiple of 16, 8 or 4 pixels: the AVX2 function steps 16, then 8, then one 4-pixel SSE step, and the rest falls through. Reads stay in bounds because every step checks `x + n <= pixels`, where `pixels` is `rowBytes / 4`, and the unaligned loads and stores don't care about alignment. Padding between rows is handled because the shuffle runs once per row against that row's start.

For the test switch I'm adding a relaxed `std::atomic<bool>`. It is read once per `SwapRows` call, and a setter is declared in the `cg_image_ref_reader_detail` namespace of the header, on by default. Tests flip it through a small RAII guard that turns it back on afterwards.

The tests should run the existing every-layout check with shuffles both on and off. They also need a direct comparison: varied bytes in each 32-bit order (alpha first/last, skip variants, little-endian byte order, premultiplied), rows padded by 13 bytes, and a width of 37. On an AVX2 machine that width leaves runs of 16, 4 and a single pixel. Both results should match pixel for pixel. On an AVX2 machine the SSSE3 function probably never runs in tests, so it relies on having the same mask and the same arithmetic as the AVX2 function.